The test that holds the owner's compressor thread (TheOwnerCompressesTheOldestBlockWhenItsThreadIsHeld) carries its own full copy of the fill-take-send loop, which the shared test driver already implements. The two copies can drift apart: a fix or extra check in the driver does not reach this test, and the test's checks use a different style from the rest. I want this test to run blocks through the same driver as the other pipeline tests, while still checking which buffers are handed out while a thread is held and letting the thread go partway through.

Right now `Drive` does what a worker does. It fills every free slot from `NextFree`, copies in `SampleBlock(next)`, and queues the slot. Then it takes the oldest slot, compares the packed bytes against `Expected(n, levelOf(n))`, records `n` in `run.sent`, and calls `ReleaseOldest`. It stops at the first block that did not compress. The held-thread test cannot use it, because it needs two things `Drive` does not offer. It has to see the slot's buffer when each block is put in, so it can remember block 0's buffer and check later blocks never reuse it while the thread is held. It also has to act after each send: confirm the thread is still held after the first block, and call `held.LetGo()` at `SlotCount() + 100` in the let-go variant. So the test has a hand-written copy of the loop.

I don't want to make `Drive` know about holding threads. Instead I'll give it two optional callbacks as trailing `std::function` parameters that default to empty. The first, `filled`, takes the slot and the block number. The second, `sent`, takes the running count of blocks sent. The existing callers stay untouched. I call `filled` right after `NextFree` returns a slot and before the copy, because at that point `slot.block` and `n` are exactly what the old code looked at. I call `sent` after `ReleaseOldest`, with `run.sent.size()`. That matches the old loop, which ran its checks after releasing and incrementing `sent`. Keeping that order matters for the let-go point, so the thread is freed at the same moment as before. This needs `<functional>`. I'm using `std::function` rather than more template parameters because defaulting to "no hook" is simpler that way and the cost doesn't matter in a test.

Inside the `filled` lambda, the buffer check becomes `EXPECT_NE` instead of `ASSERT_NE`. An `ASSERT` there would only return from the lambda and would not stop the driver. That misleads the reader, while `EXPECT` says honestly what happens.

Some checks move from the loop into assertions on the returned `Outcome`. The old loop asserted each slot's `result` was `Z_OK` and that blocks came back in order. Now I check that `run.failure` is `Z_OK`, that `run.sent.size()` equals `count`, and that `run.sent[n] == n` for each `n`. The byte comparison moves into `Drive`, where it is an `EXPECT_EQ` per block rather than an `ASSERT_EQ`. A wrong block now reports and carries on. A compression failure still stops the run and shows up through `failure` and a short `sent`. The level is a constant 9 through `levelOf`. The checks after the run stay as they are: `TakeOldest()` returning null, and the handling for when the thread was never let go.

Alongside this, `BlockPipeline::TakeOldest` gets its wait logic folded into one chain. If the oldest slot is compressing and past `kTakeOverAfterMs`, the owner compresses it. Otherwise, if the queue has work, the owner compresses the next queued block. Otherwise it waits until the deadline if a thread has the slot, or waits plainly if not. As far as I can tell this behaves the same as the two separate branches it replaces. The new form computes `due` from `compressingSince_[oldest_]` even when the slot is not compressing, but it only uses that value when `threadHasIt` is true.

The test should still pin down the same three things as before. While the thread is held, no later block lands in the buffer block 0 occupies. Block 0 is sent while the thread is still held, which proves the owner compressed it. Every block arrives in order with the expected bytes, in both the held and let-go variants. Existing `Drive` callers pass no hooks and should behave as before.